When the API server is told to listen on "[::]", it should accept clients on every address, IPv4 included. On Windows it currently listens on IPv6 alone, so a client connecting to 127.0.0.1 gets no answer even though "::" is supposed to mean all addresses.

Today the listener opens the acceptor for the endpoint's protocol and then applies the platform listener address option. It never touches the IPv6-only socket flag, so it inherits whatever the OS defaults to. Linux defaults to dual-stack, which is why this probably went unnoticed there. Windows defaults to IPv6 only, so binding "::" shuts out IPv4 clients. The fix is to clear v6_only right after opening, and only when the address is IPv6 and unspecified. A specific IPv6 address such as ::1 should keep its narrow meaning. I return an error if setting the option fails, which matches how the open failure is handled. I'm not making it dual-stack unconditionally or exposing a config knob, because "::" already says "every address".

The test starts the binary with VELK_API_HOST set to "[::]" on a free port. It then polls /health from both 127.0.0.1 and ::1, retrying while the server comes up, and expects each host to answer. That pins down the Windows gap and guards Linux against regressions.

Alongside this, I'm narrowing the accept-error pause. Only resource shortages should pause: descriptors, buffer space or memory running out. Any other error concerns the single connection being accepted, so the loop should accept again at once rather than hold every client behind a timer.